Creating a configuration template (the YAML or JSON one) goes wrong when the current folder's name is not valid UTF-8. The file should still be written in that folder, under the requested name. Any numbered backup of earlier content should still be kept and reported. The path that comes back should be the absolute path in the form Python itself uses for such names. Wherever the folder appears in a message, its bad bytes should be shown escaped. This matters because users work in folders with legacy-encoded names, and the template command should not fail there.

Today `write_template` builds the target with `tp::abspath(file_name)`, which produces a `std::string` holding the current folder's raw bytes. It writes there with `tp::write_text_keeping_backup`, builds the backup warning from those raw strings, and returns the `std::string`. `save_yaml_template` and `generate_json_template` pass it on as a `std::string`. When the folder's name is not UTF-8, that string probably cannot become a Python `str` on its way back, so the call probably fails after the file is written. The warning text would also carry undecodable bytes, and the callers print the result with `str(path)`.

I will take the returned path from Python's own `os.path.abspath(file_name)` and return it as a `py::str`, so any odd bytes come through as Python represents them and never have to pass as UTF-8. For the write itself I use `tp::absolute_where_possible(file_name)`. In a non-UTF-8 folder it probably leaves the name relative, so the file lands in the current folder by its own name and no undecodable absolute string is needed. The backup name is then probably relative as well, and I resolve it with `abspath` for the message. Both names in the warning go through `tp::shown_name` so the bytes appear escaped. I could instead decode the raw strings by hand, but the rest of the code already relies on Python's path handling and `shown_name`, so I stay with that. In a UTF-8 folder the file goes to the same absolute path, though the returned path now comes from `os.path.abspath` rather than `tp::abspath`.

The header declarations change to `py::str`, and their comments should describe the new behaviour. `write_yaml_template` and `write_json_template` should print the returned path with `shown_name` instead of `str`. Tests should run in a folder whose name has non-UTF-8 bytes and check four things: the file is written there, the returned value equals `os.path.abspath(name)`, the success message shows escaped bytes, and a second write with different content logs a backup warning with escaped names. A UTF-8 folder should also be checked, so the return value and messages there stay correct.